When a custom level is chosen, its converted map document is spliced as raw JSON into the request to the play state. The play state then keeps the whole parsed tree for as long as the level is played. For a large level that tree takes far more memory than its text. The play state should keep the map only as text, build the map from it each time the level starts, and drop the tree afterwards.

Right now the picker builds a JSON string in which "MapDocument" is the converted document itself, embedded raw. It then parses that whole string into kelJSONData and hands it to RequestStateCreation. The play state copies that subtree into mCustomMapDocument and holds it the whole time. The header comment puts the tree at about ten times the size of the text. To fix this, the picker should parse only the small envelope with State and ContentKey, then insert MapDocument as a String value, the same way LevelName is already inserted. A small lambda covers both keys. This also means the large document is never parsed in the picker, only moved into a string node.

On the play side, mCustomMapText replaces mCustomMapDocument. The text is parsed locally wherever the map is loaded. When LevelName is missing, the fallback name has to come from the document's Name at load time, so it stays empty until then. The bench that embeds raw JSON now has to escape the document as a string. The picker test should check that MapDocument is a string that parses to a map with the expected Name and Width.